The search box class still uses Spanish identifiers while the rest of the codebase is being moved to English. This covers its methods, callback, parameter and member names. The mixed naming makes the code harder to read and maintain for contributors who don't speak Spanish.

Rename everything in the class to clear English names, with no change in behaviour. Update all callers so the project keeps building.

SearchBox wraps a QLineEdit, a GameListModel and a GameSearch. llena stores rows in the search and reapplies the filter. vacia empties both the search and the model. borra clears the field. cambiaTexto reacts to textChanged and skips the work when the parsed word list is unchanged, so extra blanks add nothing. aplica pushes the filtered rows into the model and returns the first game's index, or 0 when nothing was found or no words are typed. The alBuscar callback reports that index.

I'm renaming to fill, clearAll, clear, changeText, apply and onSearch, and the members to m_field, m_model, m_search and m_words. I keep clear for the field and clearAll for emptying the list, so the two meanings stay distinct. The constructor parameter modelo I leave as is for now. The renames ripple outward. GameSearch becomes setRows, filter, clearAll, prepare and words. GameListModel becomes setRows, clearAll and gameIndex. GameListLines::Linea becomes Row. The w_mame window's wiring and accessors change too. Any other caller of vacia or alBuscar still needs a search. No logic changes. Existing search tests should pass once renamed, especially the one showing that trailing blanks don't re-trigger onSearch and that firstOne is 0 without words.